The rotary slider drawing keeps the length of the last stroked line so that strokes along the same line don't recompute it. Alongside that cache it carries a separate "length known" flag that adds nothing. Remove the redundant state while keeping every drawn pixel the same.

In drawRotarySlider, the stroke lambda recomputes lastLength with juce_hypot when lengthKnown is false or when either endpoint differs from lastLine. Otherwise it reuses the cached length. The flag only matters for the very first stroke. A default-constructed juce::Line<float> should start and end at the origin, and lastLength already starts at 0.0. That pair is a consistent cache entry: a zero-length line at the origin really does have length 0. So if the first stroke happens to run from the origin to the origin, reusing 0 is still correct, and any other first stroke differs in an endpoint and recomputes. I drop lengthKnown and note beside lastLine that it begins as a point of length 0.

I could wrap the cache in a std::optional, but that is more machinery than an invariant the initial values already satisfy. Points with NaN coordinates compare unequal, so they still force a recompute, as before. Nothing outside the lambda needs to change. A test should draw the slider and confirm the output is unchanged. It should include a degenerate first stroke at the origin and consecutive strokes that share a line.